Constant folding compiles each foldable subtree twice: once for its real value and again for its interval enclosure, which sets the rounding steps. This makes every constant inside it, such as sqrt(2) or ln(3), get computed twice. Folding should compute each constant once and still give the same value and enclosure.

At present FoldConstantSubtrees calls EvaluateSubtreeReal for the value. RoundingStepsOf then calls EvaluateSubtreeInterval on the same node. In this file each of those goes through CompileCopy, so the subtree is copied and compiled twice, and its constants are evaluated once per compile. I want one entry point that compiles once and answers both questions. CompiledRealAndInterval runs CompileCopy once, takes EvaluateAt(0) for the real and EvaluateOverBoxXY(0, 0, 0, 0) for the interval, and gives back UndefinedReal and UndefinedInterval together when the compile fails. I register it in the evaluator table between the interval and integral slots.

RoundingStepsOf then takes the value and the enclosure it is given. It no longer fetches them from the node. If no registrar fills the new slot, the dispatcher falls back to the separate real evaluation with an undefined interval, which RoundingStepsOf treats as kFunctionSteps. A test should parse x+sqrt(2)+ln(3) and prepare it for graphing. It should then check that ConstantEvaluationCount rises by exactly 2.